In a 150 m (metric) race the weather window shows the wrong numbers. The run record holds the temperature, pressure and wind speed exactly as the racer typed them, already in the race length's units. The window treats them as °F, inHg and mph anyway and converts them again. A typed 22 °C therefore appears as about −6 °C, and wind and pressure are off the same way. The window should show the record's own numbers unchanged for every race length. Only the °C/°F label beside the temperature should follow the race length.

Right now CWndWeather works out IsMetric() from theApp.GetRaceLengthType() == METRIC_RACE_LENGTH and runs the temperature, wind speed and pressure through a conversion before drawing them. ShownTemperature applies (F − 32) / 1.8, ShownWindSpeed multiplies by KMH_PER_MPH, and the pressure is formatted by hand as "%.0f" of record.pressure times HPA_PER_INHG instead of going through FormatPressure. All of this assumes the record always stores °F, inHg and mph, which is what the comment above those constants says. That assumption is wrong: the record holds whatever the racer entered, in the units of the race length they chose. In a metric race the values are already metric, so converting them again produces nonsense.

The fix is to stop converting. DrawWind passes record.windSpeed straight to FormatWindSpeed. DrawTemperature passes record.tempAir to FormatTempAir and record.pressure to FormatPressure for every race length. The only thing left that depends on the race length is the unit string beside the big temperature, so I test GetRaceLengthType() directly at that one spot. With a single use left, IsMetric, the shown-value helpers and the two constants have no reason to stay. I'm not adding a reverse conversion, such as converting typed metric values to imperial on save and back for display. That would change how records are stored and what existing files mean, and nothing calls for it.

The same double-conversion idea shows up elsewhere. The speed-scale rescaling in GraphPainting (ShownSpeedScales) and its MetricMode test in the cursor-values tests are built on the same belief, so they go as well, along with the includes and the weather values that only those tests used. Probably every place that constructed a ShownSpeedScales needs a look so nothing still refers to it. Humidity was never converted and stays as it is. Metric pressure now goes through FormatPressure instead of being rounded to a whole number, so its decimals follow that formatter.

The weather test should pin down two things for race lengths 0, 3 and 4. First, the unit text is °C only for 4 and °F otherwise. Second, the shown temperature is the record's own "71" in every case, so a reintroduced conversion would fail. The test changes the app's race length setting, so it has to save that setting first and write it back and re-read it afterwards, or later tests will run in metric mode.